When a stream is stopped deliberately while its link is already dead, the final send fails and the failure is logged at error level. This makes routine shutdowns look like real faults in the logs. A send that fails because its owner cancelled the connection should be logged quietly, while genuine send failures keep their error-level logging.

Today failSend works out a reason string, falling back to "QUIC stream write failed" when KELP_DescribeFailure returns nothing. It always logs "ROVA_RTMP send error …" at ROVA_RTMP_LOGERROR and then calls rtmpint::closeWithError with ROVA_RTMP_ERROR_SEND_FAIL. When a caller stops a session over a link that has already dropped, that last write fails for a reason the caller chose. It still looks like a fault in the log.

I ask ROVA_RTMP_ConnectCancelled(r) whether the owner ended the connection. If it did, I log the same message at ROVA_RTMP_LOGINFO. I only change the level, not the message text or the close-with-error path, so the error callback behaves as before. Filtering on reason text would be fragile, which is why I key on cancellation instead. A test should cancel, force a send failure, and check for an info-level log with the error still delivered. It should also check that an uncancelled failure still logs at error level.